Listing order can be sorted two ways: one overload takes a vector of strings and re-folds both names at every comparison, the other takes views and folds each name once. Keeping both doubles the surface and leaves a slower path anyone can pick by accident. Callers should have a single way to sort names for a listing, the one that folds each name once. The header and tests should reflect that, and the test's byte-string literals should be easier to read and edit without breaking.

Today there are two SortForListing overloads. The std::string one is a plain std::sort whose comparator calls ListsBefore on every pair, so each name is case-folded again at every comparison. The std::string_view one works out what each name needs once and compares plain ASCII as bytes. Its header comment already describes it as "the same for views" with a better cost, which makes the string version redundant. I am dropping the string overload from both the source and the header, and moving the cost note onto the remaining declaration. The header then no longer needs <string>. An adapter that builds views and sorts them would keep the string overload alive, but it would also keep two entry points for one job. Any remaining callers that pass a vector of strings still need a look, and would probably build views over their names instead.

The first test, DotsFirstThenNamesWithoutRegardToCase, now holds std::string_view for both names and expected, so it exercises the surviving overload. The views point at string literals, so their lifetime is not a concern. It should still pin the same order: ".", "..", dotfiles, then names without regard to case, with ties broken by bytes.

In the second test, the non-ASCII names are written with hex escapes split into adjacent literals, because a hex escape swallows any hex digits that follow it, such as the "b" in "a\xff" "b". That splitting is easy to get wrong when the list is edited. Octal escapes stop after three digits, so I am switching to octal. A short comment will say why, so nobody converts them back. The test's point stays the same: sorting reversed views must give exactly the order std::sort produces with ListsBefore.